A GEDCOM import needs to be reachable from a window. Today a dialog can only ask where to save a file. The import also has to ask for an existing file to read and for a folder to put its result in. Afterwards it must show a report that the person can accept or reject. Without these steps the import cannot be driven from the UI or tested headlessly.

Right now Dialog forwards only GetSaveFileName to the installed Backend, passing its own peer_ as the parent. Backend is gaining three pure virtuals: openFileName, folderName and reportDialog. QtBackend and HeadlessBackend implement them. Dialog needs matching entry points so the import code can call them the same way it already calls the save chooser: currentBackend(), bail out when it is null, otherwise forward peer_.get() along with the GBK strings. That keeps every caller off the backend directly and keeps the parent window correct. If no backend is installed, the two choosers return nullopt, which is the same answer as a cancel. ShowReport returns false, so a missing backend reads as a rejection. The header comment on Dialog should say so.

Tests should use HeadlessBackend's queues. queueFileName feeds the open chooser and queueFolderName feeds the folder chooser, each with an IDOK/IDCANCEL FileChooser event. queueReportAnswer drives the report, which records a Report event carrying the text and lines. With nothing queued, the report must come back rejected.